The model code carries its own hand-made protection for reading the binary model cache, and its own word splitter for the vertex lines of OBJ files. The stream and string layers now offer the same checks and the same cutting rule, shared with the scene and motion readers. Two copies of the rules that decide when a damaged cache is refused can drift apart. The model reader should use the common facilities. A truncated or corrupt cache must still fail cleanly with the same log message, and OBJ vertex lines must parse as they do today.

At the moment `CModel::ReadBinNE` wraps the file in a private `CCacheReader`. It seeds a remaining-byte budget from `File.GetSize()` and subtracts from it on every read or skip. Each count is checked by hand against that budget: the mesh count against `m_Remaining / MIN_MESH_BYTES`, list counts against `m_Remaining / sizeof(T)`, and the name length against `m_Remaining`. All of this arithmetic is done in `long`. `CObjPoly::ReadObj` splits vertex lines with a local `NextWord`. It cuts at a single space, copies the word into a 64-byte buffer and hands that to `atof`.

The stream header now has a `CBoundedStreamReader`. Its `BytesLeft()` takes `GetSize() - GetPosition()`. Its `PlausibleCount(Count, MinBytesEach)` refuses negative counts and anything whose minimum size exceeds what is left. Its `ReadBytes` and `SkipBytes` refuse reads that do not fit. That is exactly the contract of `CCacheReader`, so I can delete the private struct. I considered keeping `CCacheReader` as a thin adapter, but it would keep a second budget that could disagree with the stream's own position, and that defeats the point. For the words, the scene reader already walks its text with a `CStringView` using the `GetStrSep` rule. It returns the text before the separator and drops the separator, so two blanks in a row give an empty word, the same as `NextWord`. Using it removes the copying helper and the last uses of `<string.h>` in this file. I still need to check that nothing else here needs that header.

Now the edge cases. The old budget began at the full file size. The new one is size minus position, so the two agree only if a freshly opened file stands at position 0 and its stream reports a real position. If the file stream ever reported -1, counts would fall back to the `1 << 20` cap for unknown sizes, so I need to look at its `GetPosition`. `PlausibleCount` takes `int32`, so `MIN_MESH_BYTES` becomes `int32`. The byte counts `Count * (int32)sizeof(T)` are computed only after the plausibility check, which bounds them by the bytes left, so they cannot overflow `int32`. The name length is now read with `ReadBE` into a `uint16`. That replaces the manual two-byte assembly and keeps the big-endian layout. Checking it with `PlausibleCount(NameLength, 1)` matches the old test against the remaining bytes.

On the OBJ side there is one difference: `NextWord` cut words at 63 characters, and the view does not. That is harmless or better. But `GetFloat` must stop at the end of the view and not parse on into the following words the way a raw `atof` on the pointer would. I need to confirm that, and that an empty word gives 0 as `atof("")` did. Tabs were never separators for these vertex lines, and they still are not.

The error paths keep their behaviour. A failed mesh count still logs "model cache '%s' is damaged (mesh count), not used" and returns false. The stored normals are still skipped with `SkipArrayNE`, not read.

Tests should pin down a cache cut short at each field. They should also cover a mesh count or list count larger than the file could hold, a negative count, and a name length running past the end, all of which must be refused without large allocations. A well-formed cache must round-trip through `WriteArrayNE` and `ReadBinNE`. For OBJ, cover a "v" line with a double space, which gives a 0 coordinate, a line with missing coordinates, and a coordinate longer than 63 characters. Also check that each coordinate is parsed from its own word only.